After a chat turn, whatever the turn changed, such as the mood or the conversation history, can be lost, especially when the turn fails partway through. Every turn, finished or not, should leave that state persisted. Separately, the form needs a way to bring the hidden application back from the tray.

Right now chat_windowEnter runs engine_->chat_turn inside guarded and returns as soon as guarded reports failure, or when destroyed_ is set. Nothing after the turn asks for a save. A turn that throws halfway may already have changed the mood or appended history, and that state is never scheduled to be written. So I want to keep guarded's result in a local, call schedule_save unconditionally, and only then bail out on failure or destruction. The UI behaviour stays the same: on failure the label remains hidden, the timer stays stopped and the text is kept. I still need to check that schedule_save is harmless when the turn has closed the program, since it now runs before the destroyed_ check. If it is not, I have to order the calls differently.

For the second need I add come_forward, which mirrors minimise by calling tray_icon_->ShowApplication. A test should confirm that a throwing chat_turn still triggers a save, and that a successful turn shows the label and clears the input as before.